The picture viewer currently borrows the application-wide current directory to remember which directory it is showing. Paging through ranges or stepping across directories in the full-screen view overwrites the directory that capture uses, and it is only put back when the viewer closes. While the viewer is open, anything else that reads the current directory sees the viewer's choice instead of its own. The viewer should keep track of the directory it shows by itself, and capture's directory should never be touched by browsing. Printing from full screen must still name the directory of the picture shown.

Right now ViewerPage holds a reference to ApplicationState. changeRange writes page.directory into CurrentDirectory. open() saves the old value in m_savedDirectory and close() writes it back. FullScreenBrowser also reads and writes CurrentDirectory: enter() records it as the entry directory, prelude() decrements it (never below 1) or increments it at the directory-crossing indices, leave() restores it, and timeStamp lookups use it. The print button in FullScreenView passes it too. So the shared state doubles as view state. That is the cause: capture and viewer fight over one field, and the save/restore pair only papers over it at the edges.

The code already tracks m_viewDirectoryBase on the page, with a getter and a setter that the browser uses. The natural fix is to add m_viewDirectory beside it, starting at 1, with viewDirectory() and setViewDirectory(), and to move every CurrentDirectory use in the viewer onto it. I could keep open()/close() and just stop writing CurrentDirectory, but once the viewer never writes the shared field there is nothing to save or restore. So both methods, m_savedDirectory and the ApplicationState dependency go away. ViewerPage becomes constructible from PictureSource alone, and the constructor becomes explicit. FullScreenBrowser and FullScreenView drop their state parameters. The callers that build them, and whatever called open()/close(), still need a look and an update.

Edge cases: prelude's lower clamp at 1 and the unbounded increment should carry over unchanged onto the page's directory. leave() should restore both the directory and its base from the entry values. The browser test rig builds the page without state. It should check that the browser's current picture and rig.page.viewDirectory() match the expected directory, and that viewDirectoryBase equals (viewDirectory - 1) * 5000 after stepping. It would also be worth pinning down that an ApplicationState's CurrentDirectory is left unchanged by a changeRange.